Every form and dialog that needs a "last constructed" accessor carries its own copy of the same static pointer, instance() getter, constructor assignment and destructor reset. Each copy has to be written and kept correct by hand. One shared behaviour should replace the copies.

Right now webUserCentralForm keeps a private static self. Its constructor sets self to this, its destructor clears it only when self == this, and instance() returns it. That gives "the form constructed last; null once it is destroyed". The same boilerplate sits in WebGameForm, WebActivityForm, WebExchangeForm, WebPushForm, webPopupForm, BackgroundDialog and OrbelaDialog. I'll move it into a class template, LatestInstance<T>, in gui/LatestInstance.h, and have each class inherit from it (CRTP). That keeps a separate static per class and still gives callers T::instance(), so callers probably need no edits. A macro or a shared non-template base would either hide the logic or merge the pointers across classes, so the template fits better.

The template has to set the pointer in its own constructor and clear it in its destructor only when it still points at this object. That means the pointer is live before the derived constructor's body runs, which matches the old early assignment. The .cpp files drop their self definitions and instance() bodies. A test should check that instance() returns the newest object, stays set when an older object is destroyed, and becomes null when the newest one goes.